Values written with printf's "%.6f" below 10, such as "-1.234567", are common in the text maps we read. Today each one still goes through the general decimal scan digit by digit, which costs time on large files. I want a quicker way to read exactly that fixed form. It must give the same double, to the bit, as the existing scan and strtod, and stop at the same character. Any text that is not exactly that form must be left to the existing path.

Today a number is read in one of three ways: the exponent forms and plain decimals are scanned inline, and anything else goes through the full scan. Without its sign, a "%.6f" value below 10 is eight characters, "d.dddddd". That fixed width fits one 64-bit word. So I can load the eight bytes and check that the second byte is a point. I then XOR that byte into a '0' and reuse detail::eight_digits and detail::eight_digit_number, which already exist. This is one validation and one conversion instead of a loop over the digits. The byte order matters, so I add a static_assert that the machine is little-endian.

The word "d0dddddd" reads as d·10^7 plus the six decimals. Subtracting nine times d·10^6 gives the true mantissa, and the first digit is simply the low nibble of the lowest byte. I build the value as cscan::detail::scan_plain_decimal does, with one division by 1e6, not a multiplication by 1e-6. An exact integer below 10^7 divided by an exact 1e6 is correctly rounded, so the result matches strtod bit for bit. A multiplication would round twice.

The sign is taken as a flag and ORed into bit 63, with no branch, because signs in data follow no pattern. This also makes "-0.000000" come out as negative zero, as strtod gives. The function gives up and returns nullptr in these cases: fewer than eight bytes remain, the eight bytes are not all digits around the point, or the next character is a digit, a point, 'e' or 'E'. A following letter such as 'x' or 'd' ends the number, as it does for strtod. The caller must skip any sign itself and pass the text just after it. Hooking this into the number reader below still needs doing. A test should compare many random "%.6f" values of both signs with strtod, checking both the bits and the end pointer. It should also cover near misses: seven or nine decimals, an exponent, a comma, two leading digits, and text cut short.